Setting the sound length to a value that memory cannot hold is accepted today without complaint. Nothing tells the caller the request was impossible. The session should refuse such a length, report the failure to whoever asked, and leave everything unchanged. A related problem is reproducibility: the random generator can only be seeded after the session has already built its start-up state. Each session should take its seed at construction, so that one seed always gives the same sound from the very start.

Right now `Session::set` returns void. It clamps the value, quietly drops a Choice value that no item stands for, and writes the parameter. For the Length and Silence reactions it leaves the storing to `react`, which reallocates. A clamped Length value is never checked against what a buffer can hold, so the caller has no way to find out that an impossible length was asked for. I'm changing `set` to return Status. The only failure is the sound-length check, and I run it before taking the lock and before writing or reacting, so a refused length touches nothing. Every other path returns success, including the Choice value that is ignored. Putting the check inside `react` would not serve, because `react` returns void. Callers of `set` probably need a look now that it returns a status.

The constructor gets a seed argument. It sets `random_.seed` first, before the scale, buffers and timbres are built, so any randomness at start-up already follows it. It defaults to 0 and is explicit. Tests should confirm three things: a Length value over the limit fails and leaves `value(Length)` and the buffers unchanged; valid lengths still reallocate; and two sessions built with the same seed render identically.